The simulated chain fault code decides for itself which kind of device message it is looking at. It matches hard-coded byte prefixes for tag messages, identity replies, program responses, program updates and MCU reboots. Those rules can drift away from how the real receive path classifies the same bytes, and then fault simulation quietly targets different messages than the link actually sees. The simulator should recognise each message kind exactly as the link's received-message handling does, so the fault tests mean what they claim.

Right now the fault simulator has its own private recognisers. `startsWith` checks a byte prefix. `isMakerCommand` looks for the F0 00 2F 71 manufacturer header with bytes 5 and 6 equal to 0x04 and 0x01 and a command in byte 7. Program response, update and reboot are just commands 0x04, 0x08 and 0x20. `isIdentityReply` checks F0, 7E, then 06 02 at indexes 3 and 4. `isTagMessage` matches a seven-byte prefix and wants the count byte at 1-based position 8 to be below 0x80. None of this is shared with the real receive side, so any change to the classification there would pass the simulator by.

I want each predicate to ask the shared classifier in link/received_message.h, comparing `classifyReceived(message)` against `ReceivedKind::identityReply`, `programResponse`, `programUpdateEcho` or `mcuRebootEcho`. For tags, the classifier telling me it is a `ReceivedKind::tag` does not by itself prove the count byte is there. So I keep the extra check through `hasPosition` and `byteAtPosition` at `tagCountPosition`, and only count a tag if that byte is a data byte. The local position constant and the prefix helpers go away, which means `tagCountPosition` probably needs to come from the received-message header. That is worth checking. The alternative is to keep local copies of the patterns and add comments, but that keeps two sources of truth, and two sources of truth are the real problem here.

The classifier may be stricter or looser than the old checks, for example about the size floor of 9 for maker commands or the device-id byte in identity replies. Tests should run each message kind through both the predicates and the classifier and expect them to agree. They should also cover a tag message cut off before the count byte and one whose count byte is 0x80 or higher, and both should not be treated as tags.